Touch controls and gamepad buttons cannot drive the game today. Only the keyboard can charge the meter, jump, or dismiss an error box. Players on phones or with a pad need the same play. An on-screen control or a pad button should act as the key it stands for: the space bar charges, a letter jumps, and Enter or Space closes an error box. A press that goes to a box must never reach the game when it is released.

Right now GameSession routes keyboard input through keyDown, keyText and keyUp. A key code that goes down while a box is up is routed to the box, and its release stays with the box, so the game never sees half of a keystroke. The web side decides whether to close the top box by calling closesErrorBox on the key it translated from the DOM. Controls have no such path. I want a session-level controlDown that takes a key code and a Control. It types typedByControl(control) through the existing keyDown, so the same routing rules apply. It returns true only when the press went to a box and the control's key closes it, so each platform closes the top box itself. Releases reuse keyUp. padChanges then replays the pad's change list the same way.

The test has to pin down several things. Jump goes to a box but does not close it. Space and Enter both close. All three releases stay with the box, two of them after the boxes are closed, and form.releases stays 0. Once no box is open, Space types " " and Jump types "j", each released to the game, for two releases. The codes come from PadButtons::kFirstCode plus offsets, so pad codes share the key-code space without colliding.